After setting up a headless platform, callers can only reach the devices through the generic platform interfaces. They cannot script key presses, move simulated joysticks, inspect recorded audio or advance the clock. Whoever drives the platform needs typed access to those devices. The header should also document the display size.

Today createHeadlessPlatform returns void and only fills the Platform it is given. The headless devices inside are probably held there through their base interfaces. A test or driver that wants to queue keystrokes on the ScriptedKeyboard or step the VirtualClock would have to downcast those pointers, or keep its own parallel bookkeeping. Returning a small struct of typed, non-owning pointers to the display, keyboard, joysticks, audio and clock keeps ownership in Platform and hands the caller exactly what it needs. I prefer that to adding getters on Platform for the headless types, which would leak headless concerns into the general interface. HeadlessDisplay only needs a forward declaration here. The comment will now state 640 x 480, which I still need to check against the implementation.

Each pointer defaults to nullptr. Joysticks may be configured as zero, so I need to decide, and document, whether joysticks stays null in that case or points to an empty SimulatedJoysticks. The definition must be updated to build and return the struct, and existing callers compile unchanged because they simply ignore the return value. A test should check that each returned pointer matches the object Platform actually holds, that driving the keyboard or clock through it is visible via Platform, and that the display reports 640 x 480.